Today the local server answers any process on the machine, whichever user runs it. Pages of other sites can also make it unpack archives: a cross-site navigation to a full-path bookmark opens the archive and is served. The server should answer only processes of the user who runs it. Only the user's own navigation should be able to open an archive on demand. A request that belongs to an archive's own site origin should be sent there, with its path and query kept. Anything else should be refused before a site is opened or described.

Today, AnswerRequest checks two things before resolving. First it checks the Host header with IsLoopbackHost, which allows only localhost, 127.0.0.1 and [::1], each with an optional port. Then IsCrossSiteSubresource refuses a cross-site request unless it is a document navigation. Every connection that reaches the loopback daemons is accepted, whoever opened it. A cross-site navigation to a full-path URL passes both checks, so Resolve opens the archive through ArchiveOfUrlComponent. The existing test expects 200 in that case, with one archive open afterwards. So the only things deciding whether an archive gets unpacked are a few headers that the requesting page sends.

I want the owner check at accept time, before MHD spends a thread or reads a byte. MHD's accept policy callback gets the peer address but not our own bound address. So each daemon needs its own record: the server state, the loopback address it listens on, and its port. With port 0 the real port is only known after MHD_start_daemon returns, so I fill it from BoundPort afterwards and keep it atomic. Until that happens the callback returns MHD_NO. A connection that slips in during that short window is closed, which is better than checking it against the wrong port. The records live in a map keyed by daemon and are owned by the server state. That way, a daemon retired by MovePort keeps checking against its own old port until StopDaemon has stopped it. Only then do I erase its record, so the callback never sees a freed listener. BoundPort has to move above StartLoopback. The comparison of peer, local address and the owner's uid (geteuid at construction) belongs to IsOwnersConnection in its own file.

The header rules grow past a yes/no answer, so I take them out of this file. ParseRequestHost sorts the Host header, and a Foreign kind is refused as before. A request with no Host header can only be HTTP/1.0 sent straight to us, so I treat it as localhost. The Sec-Fetch triple goes into a TFetchMetadata. Deciding whether Resolve may open an archive has to happen before resolving, but the site's name only becomes known during resolving. I pass the first decision down through a thread_local flag, set by a small scope object around Resolve. The flag is reset to true on exit, and RequestMayOpenArchive exposes it so ArchiveOfUrlComponent returns nothing when opening is not allowed. A thread_local works because each request is handled whole on one thread, and it saves threading a parameter through the resolve chain. After that, JudgeAccess decides between serving, relocating and refusing, before the site is told anything or any file is prepared.

The relocation must not echo anything of the request that could name another host. I rebuild the Location from SiteOrigin and the module's port. The path is the one resolved under the web root, escaped again with EscapeDocument, or just "/" if it falls outside the root. Only the query is copied over from the target.

In the other files, IsLoopbackHost and its port-suffix helper go away. ArchiveOfUrlComponent refuses relative decoded names. An archive that fails to open answers 404, and the reason goes to the log, so a URL reveals nothing about a file it did not open. The failure-reason test has to expect 404 for that full-path case.

The tests should check these cases. A cross-site subresource and a cross-site navigation both get something other than 200 and leave zero archives open. The user's own navigation (Sec-Fetch-Site: none) gets 302 and leaves exactly one archive open. Ideally there should also be a test that the Location keeps the query and never carries the raw target's host-like text, and one that a connection from another uid is closed without an answer.